The Preferences dialog cannot switch off loading the skins that a package's scripts name when a mesh is opened. Users want a "Script Skins" option that is saved with the other settings and is on by default. Picking an intro entry should also play it briefly as a preview.

Today this header defines the intro list indices itself: kIntroClips is 7, kIntroRandom is 7 and kIntroCustom is 8. PreferencesDialog holds introNumber in 0..8 and has no field for script skins. Playing a preview needs the intro numbering where the sound code can use it too. So I am moving those constants into app/intro_sound.h and including that header here, rather than keeping a second copy in this file. The custom index then becomes kIntroCustomNumber, and the tests that used kIntroCustom need updating. I am adding loadScriptSkins with a default of true, so a dialog that opens without a stored value keeps today's behaviour.

ReadPreferences has to fill the new field from a LoadScriptSkins setting, and ApplyPreferences has to write it back. The shell window needs a checkbox for it, and its intro list now takes its titles from kIntroClipTitles. Tests should check three things: the field opens true, clearing it writes 0, and an intro number of 12 still clamps to the custom index.